The tuned-tom renderer is slower than it needs to be. Inside the per-sample loop, every sample re-checks which model the voice uses. That means a switch over fifteen model mixes, a shell-or-not test, and a crush-model test, even though the model never changes during a slice. Rendering a block should cost only the work of the model actually playing. The sound must stay bit-for-bit the same, and that includes model bytes outside the known range, which today mix no body or shell. This matters because toms are rendered per voice, per slice, in the audio callback.

Right now renderTunedTomSlice loads a TomVoice and calls stepTunedTom once per sample. stepTunedTom reads tt.model every time. It asks tomHasShell(tt.model) to choose between mixShell and mixModel. mixModel switches on tt.model over cases 1 to 15. mixShell compares tt.model with TomRisingShellModel. Then the crush gate checks tt.model == TomCrushModel, and applyCrush checks it once more to pick the mix factor. Everything is always_inline, so the loop body carries every model's mix plus the branches that select among them. The model is fixed for the whole slice, so all of this selection is wasted work, and it probably also keeps the compiler from tightening the loop around a single mix.

My plan is to lift the model out of the loop by turning it into a template parameter. mixModel, mixShell and stepTunedTom become templates on int model. The switch and the comparisons then run on a constant and fold away at compile time. The per-slice loop moves into a templated renderModelSlice<model>. renderTunedTomSlice reads voice->tunedTom.model once and calls the matching instantiation through a function-pointer table. I build the table from a pack expansion over std::make_integer_sequence<int, TomModelLast + 1>, so it holds exactly one entry per byte from 0 to TomModelLast. That is why the file now needs <utility>.

I considered an explicit switch in renderTunedTomSlice that calls each instantiation directly. That would spell out every model by hand and drift whenever TomModelLast changes, while the generated table cannot. I also considered keeping tt.model as a runtime value and only hoisting the branch. That leaves the loop body just as fat, so I'm not doing it.

The edge cases are out-of-range model bytes and model 0. Today any byte that isn't 1 to 15 and isn't a shell model falls through the switch and leaves B and H at zero. The index expression sends anything above TomModelLast to entry 0, and entry 0 mixes nothing, so that behaviour is kept. Two assumptions still need a look. First, that the stored model type cannot be negative; if it is a signed char, a negative byte would index out of bounds, so I should confirm the field is unsigned. Second, that tomHasShell is constexpr-usable, or at least foldable, when given a template constant. applyCrush is only called from inside the gated branch, so I pass it a bool for whether the voice is the crush model instead of templating it. The style-5 crush path still reads tt.style at runtime, because style is not part of the dispatch.

Anything else that calls stepTunedTom has to pick a model too. renderTunedTom, the single-sample entry point, probably calls it, so it needs the same dispatch or a matching table of single-step instantiations. I'll check its body and any other callers before finishing. Binary size grows by one slice loop per model. The count is bounded by TomModelLast + 1, so I can accept it.

Tests should pin down that output is identical to the current renderer for every model byte from 0 to TomModelLast. They should also cover a byte above TomModelLast, which should render exactly like model 0. Each model should be rendered with style crush both on and off, and with the crush model itself, so the crush mix factor gets checked. Slices split at different counts should match one long slice, showing that state still round-trips through loadTomVoice and storeTomVoice.